Several test files each define their own identical helper that reads a clump from a stream and returns the bytes the model writer produces for it. If one copy is fixed or changed, the others drift. I want one shared clump reader next to the other chunk-read sweep helpers, with every test using that one, and no change to what the tests check.

Right now this file, the MatFX test and the chunk-body test each carry a private ReadClumpBack in an anonymous namespace. All three copies find a CHUNK_CLUMP with babinary_FindChunk, read it with baclump_StreamRead, set *read, turn the clump into bytes with ModelwriterClumpBytes, and destroy it. The logic is the same in every copy, so it belongs in the chunkreads header beside SweepReads and ReadOnce, which already take a Reader callback. I'll make it an inline function there, because the header's other helpers are inline and this way no new source file is needed.

The header then has to include the clump header and the modelwriter header. Any test that includes chunkreads therefore also depends on modelwriter, which is probably fine for these tests but still needs a check in the build targets. Each call site becomes chunkreads::ReadClumpBack. The function body stays exactly the same, so the recorded digests in ModelsReadAsRecorded and the MatFX cases should still match and need no new values. A passing run of those tests is the check.